The signed-out login screen renders as a flat white page. It should instead show a light grey page background, #F5F6F8, with the login content placed on it, so the screen matches the rest of the app's look. The main-window rendering test should confirm the new background.

The test renders the window at 1200×800 and checks two pixels. At (600, 752) it expects the dark notice pill, #191F28, which confirms the notice is drawn last. At (600, 400), the centre of the frame, it expects pure white and treats that as proof that the login screen is showing. Once the login screen gets a light grey page background with a centred card or form on top, the centre pixel probably lands on the content, and that content is likely white or text. So the centre no longer tells us anything reliable about the page itself.

I'll move the login check to (40, 400). That point is near the left edge, vertically centred, and well clear of any centred content, so it samples the page background. It should be exactly #F5F6F8. The notice-pill check stays as it is. The login view itself, in QML or the render backend, needs the matching background change. I also need to confirm that x=40 lies outside the content's margins at a width of 1200.